On network and FUSE mounts, a folder's rights always come back undecided, even when the mount is read-only, the folder is unchangeable or the user lacks write and search permission. Such cases should be refused up front. The header should also describe the fallback no-replace move accurately.

Today, FolderRights on a file system that decides renames on its own returns early, right after the id is filled in, before the mode bits and access are looked at. As a result, the verdict stays Unknown, and sticky and owner are never filled in. What can be read still refuses everywhere: the read-only flag, an unchangeable folder, and access() without W_OK|X_OK. So I check those first and give Refused. Only when nothing read refuses does a server or FUSE mount get Unknown instead of Allowed. The Unknown comment must say this: nothing read refuses, but the move may still be refused when it is made. The mount-type test moves into a shared helper next to a traits cache, so TraitsOf and this code agree.

The comment on detail::MoveWithoutRenameFlag still describes a hard link plus unlink for files and a rename onto a fresh empty folder for folders. That no longer matches what the function should do. It should be a plain rename once the target is seen free, with the target looked at again right before the call. It still returns 0 or an errno value. I need to check that the implementation matches this wording.

A test should pin down that a recovery move onto an old name now taken fails with EEXIST. It should check that the failure is logged through kRecoveryMoveFailed and that both files keep their contents.